When tree items are removed through Qt's own QTreeWidget item API rather than through the tree view's own calls, the view keeps its handles for those items. The lookup then points at deleted items. Removal by either route should drop the matching handles, so that later lookups never reach freed items.

The TreeView derives from QTreeWidget and keeps handles for its items. It drops a handle through forget() when an item goes away by its own paths. Qt can also remove items directly, for example through takeTopLevelItem, clear, removeChild, or deleting an item. Those routes never pass through forget(), so the handle table keeps stale pointers. I hook the model's rowsAboutToBeRemoved signal in the constructor because it fires while the items still exist, so itemFromIndex on the parent and row range still resolves to a live QTreeWidgetItem.

I only look up column 0, since the widget item maps to a row. One edge case needs a check: whether forget() also covers an item's descendants. Qt signals the removal of a subtree once, for the top row only. A test should remove an item with children through the plain Qt API and confirm that no handle for it or its children survives. I also need to check that forget() tolerates items it already dropped, in case both routes fire.